When the same airport code turns up in more than one scenery BGL during an addon scan, each occurrence generates the positions file again, and a later one can silently overwrite the one that should stay. The scan log also reports "Generated …" even when nothing ends up written. A scan should keep a single, consistent generated file per airport and log only what it actually writes.

Today lf_generatePositionsFile takes only the ApfData. It returns early if there are no positions, logs "Generated …" with the position and helipad count, sorts the stands, creates the folder and calls gf_writeApf directly. Nothing records which BGL the data came from, so a second BGL defining the same code just rewrites the XML. The log line is also emitted before the write is tried. I want the write to go through a helper that knows the airport code, the source BGL path and the target path, and that decides whether this BGL's output is kept, another BGL's file is already kept, or the write failed. That means the function needs the BGL path as a new parameter. lf_processAirportRecord already has bglPath, so it can pass it straight through. A plain "skip if the file exists" check would not be enough, because files left by earlier scans would block regeneration.

If another BGL's file is kept, I return without logging or setting addonScanSucceeded. Otherwise I log "Generated" and then, if the write failed, the "did not succeed" line. The empty-positions early return stays first, so no file is written for an airport without stands. The existing tests must pass a BGL path. They should still find EDDF under my_simaddon and EGLL under my_thirdparty, and still see no file and no success flag for a stand-less airport. A new test with two BGLs for the same code is probably worth adding.